RawValue's destructor is written inside the class body, where RawEntry is not yet a complete type. Its members probably need RawEntry complete to be destroyed, so some compilers and standard libraries may reject or mis-handle this. The destructor should become well-formed and stay inline and cheap.

Today `~RawValue()` has its body in the class: if `has_children()` it calls `destroy_children()`. Beyond that body, the destructor also destroys the members implicitly. The existing comment says RawValue's members need RawEntry complete, probably because they hold it in a container, and RawEntry is defined after RawValue. Destroying such a member where its element type is incomplete is not reliably allowed. The moves were already moved out of the class for this reason and placed after RawEntry. The destructor was left inside, so the problem depends on the compiler rather than being guaranteed to work.

I am only declaring `~RawValue();` in the class and defining it `inline` next to the moves, after RawEntry, with the same body. I keep it inline instead of moving it to a source file. The parser moves scalars several times and destroys every moved-from value, and a moved vector is empty, so that check stays cheap at each call site. I am rewording the comment so it covers the destructor too. Behaviour does not change, so the test to rely on is that the header still compiles and that the existing value tests pass.